Formatting a number in exponent form ("-d.ddde+XX") is slower than it needs to be and handles special values poorly. NaN, infinities and zeros fall through to the general formatting path even though their text is fixed. This matters because rounding-error bounds are now held in a short, off-heap form, and a bound becomes infinite once overflow is possible, so infinite values are common. Special values should get the same text MPFR itself produces: "nan" whatever the sign, "inf" or "-inf", and a signed zero such as "-0.00e+00". Ordinary output must stay identical, with less string building per call.

ExponentText first tries CommonExponentText and otherwise falls back to building a format into a char buffer, probably an mpfr_snprintf call. Special values get no early exit, so NaN, infinity and zero go down that route even though their text is fixed. Since RoundingErrorBounds now returns a vector of ShortNumber, and sets a bound to infinity whenever may_overflow holds, infinite values are an ordinary case. I want ExponentText to answer them directly: "nan" regardless of sign, "inf" or "-inf" from mpfr_signbit, and a zero built by Assembled with significand 0 and exponent 0, keeping the sign. I limit the zero shortcut to digits from 1 to 18, the range where a uint64_t significand of that many digits makes sense. Other digit counts fall through to the existing paths unchanged.

Assembled currently appends character by character to a std::string. It collects the significand and exponent digits into a reversed[24] array and pads a one-digit exponent with a leading '0'. I'd rather fill a 48-char stack buffer from the end and build the string once at the end. Going backwards, I write the exponent digits first, at least two of them, then the exponent sign and 'e'. Next come the digits - 1 trailing significand digits, a '.' only when digits > 1, the leading digit, and a '-' if negative. The buffer has room for a sign, 18 digits, a point, "e", a sign and a long exponent, so it cannot overflow in that range.

A test should compare ExponentText against MPFR's own formatting for positive and negative NaN, both infinities, and +0 and −0 at several digit counts, including 1, where no point appears. It should also cover ordinary values with one-, two- and three-digit exponents of both signs, to show Assembled's output has not changed. Whoever prints the ShortNumber bounds still needs a look to confirm it goes through this path.